The tests have no way to hold a lock from a separate session on the test database. So nobody can check how the program behaves when another station or an open script window keeps rows or tables locked. We need tests that show windows stop within the lock-wait bound with a Spanish message and lose no edits, and that the end-of-day run waits the lock out.

The test support header today offers a scratch database with one connection of its own plus the DbTest fixture. Nothing can act as a second client that opens a transaction, locks something and keeps it locked while the code under test runs. Lock-wait behaviour is therefore untested. That covers the bounded wait, the message built by lockWaitMessage, and the SQLSTATE 55P03 mapping. I am adding an OtherSession class. It opens its own named connection to a given database. Its first exec begins a transaction, end() commits, and the destructor closes the connection, which rolls back anything still open. It is non-copyable because it owns a named connection. The connection setup and teardown already in ScratchDatabase move into shared helpers so both classes use them.

There are a few edge cases. Calling end() without an open transaction should do nothing. scalar() runs in the same session but does not start the transaction. Each session name must be unique, so I use the pid and the counter. The tests need to pin down four things. A locked save returns within the bound, shows the message and keeps the typed text. The same save goes through once end() is called. NOWAIT reports 55P03. The end-of-day run waits past the window's bound.